Devices served together currently share global state. `model()` is redirected through a swappable slot whenever a device session's scope is current. This makes it hard to tell whose settings a step touches, and easy to read or write the wrong device's model. Each device should carry its own state explicitly, and operations should act on the state they are handed.

Today `model()` returns `model_slot().get()`, a `Current<SettingsModel>` that a `SessionScope` repoints to a device session's model. `reset_settings_model()` acts on whatever that slot holds. The link settings, link status, run activity and box presenter use the same slot pattern. So correctness depends on which scope happens to be open. The tool even has to search its jobs to map the current session back to a job. I'd rather pass the device's state explicitly than keep patching scope handling.

In this header I'm dropping `model_slot()` and the `current.h` include. `model()` becomes plainly the program's document, described as `program_context().model`. I'm adding `reset_settings_model(SettingsModel&)` so a device context can reset its own copy. The no-argument form now just forwards `model()`. Every caller of `model_slot()` still needs a look. The same goes for its siblings (`link_settings_slot`, `link_status_slot`, `run_activity_slot`, `box_presenter_slot`), and step lambdas should take a `DeviceContext&`. A test should check that resetting one context's model leaves the program's model and other contexts untouched. It should also confirm the undocumented-as-reset fields survive.